Generating a month for a large municipality still uses far more memory than it should. The link registry (CHAVE_LNC) loads the whole month's journal up front and indexes every row by each of its key fields, even though each writer only ever asks about one field. It also keeps every link's text in memory for the rest of the run. The registry should hold only the journal rows that the current writer's criterion can match, and keep link texts off the heap once they grow large. Results must not change: the same links, the same keys, and the same behaviour when no journal is loaded.

Today `carregarDiario` reads every journal row of the entity and month into `Diario` in one pass. Each row keeps its Sequencia, account, event, key text, and a bitmask of which integer keys are null. Four `(value, row)` indexes are built, one per integer key field, plus a `porConta` hash of account text to rows. Links are `Vinculo` records of a 64-bit sequencia and an offset and length into one `QByteArray`, `m_textoVinculos`, held in a vector. A `QHash` from sequencia to first link is built lazily at the first lookup, and `m_vinculosIndexados` tracks how far it has got. All of this stays in memory until `fecharDiario`, and the link text buffer stays for the whole generation.

The waste is structural. REC, AOC, the commitments, the orders and the transfers each query their own key field, so at any moment only one of the five views is in use. Yet the full row set and every index are paid for all month long. Many rows can never be accepted anyway: a commitment criterion only takes 2.R… and 3.R… events, and an account criterion only 3.R.058.

So I make `carregarDiario` only note that the journal is open and record the period (entity, first and last day) in `m_periodo`. A private `diario(run, campo, nulos)` reads the rows for one field when a criterion first asks for it, and replaces whatever field was held before. The rows are stored as a plain vector sorted by value, keeping row order among equal values, so a stable sort plus a range search replaces the per-field indexes. For CONTA the value is the account's text index. A new static `CriterioLnc::eventoPossivel` lets the loader skip rows whose event no criterion of that field could accept. It must agree exactly with `aceita`, or links will silently disappear. Rows whose field is null are read into a separate `m_diarioNulos`, and only when a null-valued criterion asks. The alternative, keeping one lazily built index per field, would still hold the full row set. Re-reading the month when the field changes costs a query, but the writers go field by field, so this should happen rarely.

For the links, the texts move into a `TextSpool`, which goes to a temporary file past a megabyte. Each line's text is written once and shared through its `Ref` by every row that line links. `Vinculo` splits the sequencia into two `quint32` halves so the record packs into 20 bytes, and `kSemSequencia` must still round-trip through the halves. The vector becomes a `std::deque` so growth never copies it. The hash is replaced by `m_porSequencia`, a vector of positions sorted by sequencia and then by registration order. It is rebuilt at a lookup whenever links have been added, so the first registered link for a sequencia still wins.

`linhasDiario()` no longer has a meaning, because rows are held per field, so I remove it; any callers and tests that use it need a look. `TextSpool` reads are now mostly sequential when the table is saved, so giving it a small read window fits, but that belongs to its own file.

The test should ask for field after field in one run. It should then ask for a null-valued AOC, which must link every row without an amendment, and ask again for a field already seen. The linked Sequencias, the `vinculos()` count (duplicates included) and `Obter_Chave_Arquivo` must all match what eager loading gave. The existing case with no journal loaded must still link nothing.